The port-forwarding rule dialects talk to the device through their own console layer. In the set-up step it is an adapter class written just for them, and the test fake is a separate hand-written console. That layer has its own resending, its own rule for giving up on a silent device, and its own logging of replies. The console steps already send lines with the same kind of policy through a different path, so the two can drift apart, and the tests check a fake instead of the sending the steps really do. The rule dialects should send through the same line-sending path as the other console steps, with the same behaviour, and the tests should run on that real path.

Right now `PortForwardingAction::RuleConsoleOf` builds a `StepRuleConsole`, a local subclass of the abstract `portforwarding::RuleConsole`. Its `SendOnce` returns nothing once `Stopped()` is true. A promptOnly command goes through `console_.Send` and has its line logged. Any other command goes through `Exchange` on `LineOf(command)`: the reply is logged unless the command is quiet, Unanswered gives no reply, and TextNeverShowed logs that the awaited text never showed but still returns the reply. The base class adds the resend-once rule and the give-up after `kUnansweredInARow` failures in a row. `ConsoleStep::Send` has a loop of its own that handles resending, reconnecting and counting unanswered lines, so there are two sets of these rules.

The plan is to make `RuleConsole` a concrete class built from the console channel and a `Calls` struct. `Calls` holds the command lookup, pause, stopped, log and a `model` callable. `RuleConsole` then becomes a thin adapter over the shared `LineSender`, so resending, the silent-device rule and the logging of replies live in one place. The step keeps ownership of all its hooks: `Lookup()`, `Pause`, `Stopped`, `Log`. The model name is captured by value in a lambda, so the adapter does not hold a reference into the device record. I could keep the virtual interface and only move the loop, but then the subclass and the test fake would each keep their own way of sending. A concrete class over a channel lets the test send through the real sender over a table channel. That is why `TableConsole` becomes a `TableChannel` plus the `RuleConsole`, and it keeps only the model's command table, the model name and the log.

The cases I need to keep working are these. A promptOnly line is sent without waiting for a reply. A quiet command's reply is not logged. TextNeverShowed still counts as a reply when the device's text came back. A stop means nothing more is sent, and each command counts as unanswered. A silent device costs only a few time-outs before the give-up, not one per remaining line. On the `ConsoleStep` side, the local `AsLines` helper moves into `consolelines::AsLines`. I still need to look at which other callers of the old virtual members, such as `SendOnce`, `ModelCommand` and `ModelName`, need updating.

The tests should cover four things. Each command is resent once only when it asks for it. After the limit of unanswered lines in a row, nothing more goes out. Replies are logged per command, and quiet ones are not. A wait for text that never shows still yields what came. The tests should also check the char pauses that reach the channel, which the old fake recorded.